When the Windows GUI build answers a command-line request before starting, such as a version query or a bad argument, everything goes to standard output. Errors should go to standard error, so scripts and redirections can tell failures apart from normal answers.

Today wWinMain asks tavo::framework::AnswerBeforeStart for an early answer. If it gets a status back, it passes the text to WriteOut and returns that status. WriteOut always calls GetStdHandle(STD_OUTPUT_HANDLE). If there is no usable handle, it attaches to the parent's console. So a nonzero-status answer, which is probably an error message, lands on stdout. A caller that redirects stderr, or that only captures stdout, gets the wrong picture.

I'll have WriteOut take the stream as a DWORD and pass it straight to GetStdHandle, so the fallback to attaching to the parent console stays the same for both streams. The caller picks STD_OUTPUT_HANDLE when the status is zero and STD_ERROR_HANDLE otherwise. I tie this to the exit status rather than adding a separate flag to AnswerBeforeStart, since the status already carries that meaning. The console-attach branch that follows still needs checking, to be sure it reopens the matching stream and not stdout by default. A test should pin down that a failing argument writes to stderr with a nonzero code and that a successful query still writes to stdout.